The effects drawing only works because of render state that passes leave behind. It assumes the cull mode, depth and blend settings it inherits, and when no effect is alive it still sets blend, cull and depth-write so the next pass sees what it expects. Compositing the gathered effects over the scene also toggles depth off and back on by hand. This is fragile: any change to pass order, or a new pass, can break other passes without warning. Each effects pass should state the complete state it draws with, including the wireframe option, and should leave nothing that other passes rely on.

Today `render_common_fx` changes device state one call at a time. It binds the floating-point accumulation target when there is one and clears it. It sets cull mode 0, turns depth write off, loads the view constants, and switches between prealpha and additive blending for the two pools and the ribbons. At the end it resets blend to none, cull mode to 1 and depth write to true. The early return for "nothing alive" repeats that reset, with a comment saying it leaves the state "as if it had drawn". `lay_effects_over_scene` targets `scene_image`, disables z, draws the composite and then turns z back on. Both of these repair steps exist only because later passes read whatever this code leaves on the device.

The scene code is moving to full draw-state values that each pass applies before it draws. With that in place I can describe each effects pass as one state built from `draw_states::PLAIN`. The main effect pass tests depth against the scene without writing it, so effects do not hide each other. It uses prealpha blending, then additive for the glow pool and the ribbons. Both passes follow `use_wireframe`. The composite pass uses prealpha into `scene_image` with no depth test. I am relying on PLAIN probably meaning no depth write, no culling and no stencil, and I need to confirm that. Once the caller reapplies its step state before each pass, all the restore calls can go, including the ones in the early return.

Order matters here. The clear of the accumulation target has to come after the state is applied, because that is when the target gets bound. When no accumulation target exists I leave the targets at PLAIN's default. The intent is to draw wherever the caller pointed the device. I still need to check that PLAIN's default targets really mean that and do not rebind to something else. Switching from prealpha to additive reapplies the whole state, which costs a little but keeps each draw self-contained.

A test should cover four things. Effects drawn with and without an accumulation target match the current blending and depth behaviour. Wireframe mode reaches the effect and composite passes. The clear touches only the accumulation target. Passes drawn after effects, or after the early return, come out the same no matter what the effects code last set.